The album tests' photo fixture writes the reduced copy as a plain text placeholder instead of a real image. Any test or feature that needs to read the reduced copy as a picture, for example its dimensions, has nothing valid to work with. It should be a real JPEG of known size.

Right now AddPhoto in AlbumTest writes three files for each photo: the full-size bytes, a "reduced" text string under the reduce/ folder, and a real 40 x 30 green JPEG under thumbnail/ built with TJpegBuilder. The thumbnail can already be decoded, but the reduced copy cannot. Code that loads the reduced image, probably to get its size or show it, will fail to parse it or fall back, so tests of that path either can't be written or check the wrong thing.

I'll build the reduced copy the same way the thumbnail is built. I'll make the reduce directory with Folder.MakeDir, since WriteTo probably doesn't create parent folders the way WriteFile does. Then I'll write a 60 x 45 JPEG there through DatedPath(dir). I'm choosing 60 x 45 so it has the same 4:3 ratio as the thumbnail but a different size, which lets a test tell which file was read. I'll leave out Solid so the reduced copy stays distinct from the green thumbnail. The fixture comment gets updated to match. Existing tests that compared the reduced file's bytes to "reduced" would need a look.